Some recently written download-window code and its tests don't match the project's clang-format style. The test cases table packs several entries per line, includes are out of order, and long calls and trailing comments wrap inconsistently. Format them to match, so formatting checks pass and later diffs stay clean.

The PercentOfTheBar test in the DownloadWindow suite lists its cases table of received, total and expected percent, four entries on the first row and uneven rows after that. The formatter wants two entries per row with aligned columns. Nothing about the values changes: zero total still expects -1, 999 of 1000 still expects 99, overshoot still clamps to 100, and the 2^40 of 2^41 case still expects 50. The loop and its failure message stay as they are.

The same formatting pass touches other download-window files. Their download_window includes need to sort alphabetically before main_window or key_dialog. The trailing comments on the Transfer struct fields need aligning. The wxWidgets style constant needs rewrapping, and the Win32 layout.Add calls need rewrapping to fill the column limit. I'm keeping all of this behaviour-neutral so review stays trivial. The existing test already pins the percent mapping and needs no new cases.